When a picture file is bigger than the allowed picture file size, some paths in this code probably report a generic failure, not the clear message that the file is too large and what the MB limit is. Users should get that size message wherever a picture is refused for being too big.

Right now `formatOf` only peeks at the first bytes of a file to guess its format. Elsewhere, `refusalText` maps `media::Refusal::tooLarge` to "画像ファイルが大きすぎます（N MB まで）。", with N taken from `media::kMaxPictureBytes >> 20`. The callers here probably never learn that a file was refused for size, so the reason gets lost. I want a small check that takes a path and returns the size message if the file is over the cap, or an empty string otherwise. I'll build the message text in one place in this file.

I won't compare file sizes myself. Instead I'll ask `media::openAdmitted` with `MediaKind::picture` and read the `refusal` it fills in. That keeps the limit and its rules in the media layer. If the file is admitted, the fd has to be closed at once. Any refusal other than `tooLarge`, such as a missing file, gives an empty string, so existing handling of those cases stays as it is. The message matches `refusalText` word for word, and whether the two should share one source still needs a look. Tests should cover three cases: a file over `kMaxPictureBytes` gets the MB message, a small file gets an empty string, and a missing file gets an empty string.